When `SendImTextMsg` or `SendImIotCmd` is called before `Init` or after `Uninit`, it still hands back a client message id even though nothing was queued. Callers then wait on `OnSendMsgResult` for a message that will never be sent. The call should instead return an empty id, and the interface should document this.

In `ImAppInterfaceImpl`, both send methods fill in `params` with a fresh id from `ImClientMsgId::Make()` and try `PostOwned`. When posting fails, the not-initialised case, they log `kNotInit` and fall through to `return params.climsgid()`. The caller gets an id that looks valid but belongs to a message that was never queued. It probably never gets an `OnSendMsgResult` for it, so any bookkeeping keyed on that id just hangs.

I could add a new failure callback or an error out-parameter. Returning "" on the failure branch is smaller and leaves the signatures alone. An empty string also can't be mistaken for a generated id. The contract belongs on the pure virtuals in `ZarnImAppInterface`, where callers read it. Callers that store the id may need checking for the empty case. Tests should cover a call before `Init` and a call after `Uninit` for both methods, expecting "", and a call after `Init` that returns a non-empty id matching the one later reported in `OnSendMsgResult`.